Layer III Huffman decoding is a hot spot. Each pair or count1 quad is found by walking the code lookup tables, and then its sign bits are read one at a time. Most codes are short, so the common case should be settled in one step: code and signs together, straight from the next few bits of the granule. The decoded samples must stay exactly the same.

For each value the decoder walks a lookup. It indexes the root table by the top root_bits, follows pointer entries (those with kHuffPointer set) into subtables, and reads the length and packed x/y from the final entry. Signs are read afterwards. I want tables built once, next to the other precomputed tables and before the ready flag is stored. Indexed by the next kHuffFastBits (10) bits, they give signed x, signed y and the total bits used. They come from the same lookup walk, so they cannot disagree with the slow path. Tables 1..31 share code trees that differ only in linbits. So I dedupe by the entries pointer into 15 distinct trees rather than keep 32 copies. One extra all-zero tree serves table 0 and any table past that, so every table number maps somewhere.

A zero entry means "take the slow path". That holds when the code runs past 10 bits, when the signs don't fit, or when x or y is 15 in a table with linbits, since escapes need the linbits read. With no linbits, 15 is a plain value. The length goes in bits 16..20, which is plenty for at most 10. A real entry is never zero, because every code is at least one bit long. Quads keep both the code length and the total with signs. That way the decoder can check the total against 10 and fall back if it is longer. It probably always fits, but I'd rather not rely on that. The Layer III decoder still has to be changed to use these tables. Tests should check every index of every tree against the slow walk plus sign reads, and check that decoded output is unchanged bit for bit.